Adding a new key to a section whose last line is the file's final line, ending in a bare carriage return with no newline, writes the key onto that same line. The key must start on its own line so the file still parses as intended.

`Locate` records `AppendAt` as `line.Next` after the section header or the section's last non-blank line. It sets `AppendNeedsBreak` only when `line.Next == line.End`, meaning the line consumed no terminator. A lone trailing '\r' breaks that test. The line splitter probably keeps '\r' out of `End` but counts it in `Next`. So for a last line like "k=v\r" the two differ, no break is requested, and the new key lands right after the '\r'. Since a lone '\r' does not end a line, the key glues onto "k=v".

Rather than reasoning about `End` versus `Next`, I'll ask the real question: is the character just before `AppendAt` a '\n'? Checking `text[line.Next - 1]` is in bounds. Both places that set `AppendAt` only do so for a header or a non-blank line, so `Next` is at least 1. I also need to document this meaning on the `AppendNeedsBreak` field.

Tests should cover three cases. A file ending in "[s]\r" or "k=v\r" must get a '\n' before the appended key. Endings in "\r\n" and "\n" must get no extra break. A final line with no terminator at all must still get one.